Two stores, the status cache and the persistent model store, each define a private "-1" error code for refusing a readable file of the wrong shape. Each then separately adds that code to the "move aside and start afresh" check. The two copies can drift apart. One shared meaning of "this file is unusable, move it aside" is wanted.

Right now the cache's openCache throws StoreError with a local kOtherShape of -1 when "t_status" has other columns. startAfresh moves the file aside if isUnreadableFile is true or if the code equals that local constant. The persistent store does the same thing with its own kIncompatibleStore and an unreadable() wrapper. The fact that both use -1 is only a coincidence. A third store would have to remember to repeat the trick, and isUnreadableFile on its own says nothing about shape refusals.

I am moving the constant into the store namespace next to isUnreadableFile, as store::kOtherShape. isUnreadableFile will then treat it like SQLITE_NOTADB and SQLITE_CORRUPT, and its comment will say so. In this file, openCache throws store::kOtherShape, and startAfresh checks only isUnreadableFile. The persistent store drops its wrapper in the same way. A test should check that a cache file whose "t_status" has other columns is still moved aside and replaced. It should also check that an error that is neither unreadable nor a shape refusal still makes startAfresh return nullptr.